Today, when a photo that carries an EXIF orientation tag is converted to JPEG with metadata kept, the output keeps the stored, sideways pixels and relies on the copied tag to turn them. Every other output, PNG included, is written upright. This makes JPEG the odd one out. The size estimate and the resize rule then describe stored pixels instead of the picture as shown, and viewers that ignore the tag display the photo sideways. All outputs should be written upright, and any carried EXIF block should say orientation 1.

At present `output_turn` takes the input path, the output path and the options. It skips the turn only when the output is a JPEG that will carry the source's EXIF block, which it decides through `source_exif_travels`. In the splicing code, a JPEG receives the block unchanged, and only PNG gets `exif::with_upright_orientation`. That special case is the cause: one camera photo tagged 6 comes out 16 x 12 as JPEG but 12 x 16 (16 x 21 at width 16) as PNG. Resize by width then means different things for the two formats. I could add more format cases to the travels check, but the cleaner fix is to drop the exception. The turn then depends only on the source, so `output_turn` shrinks to take just the input path, and `source_exif_travels` and its declaration go away. In `splice`, I compute the upright block once and hand it to both `put_in_jpeg` and `put_in_png`. WebP still fails as before.

Every caller of `output_turn` and every user of the removed helper probably needs updating, the image-info estimate in particular. Tests should pin down the new expectations. The JPEG case here expects height 21 and tag "1". The carried block should equal `with_upright_orientation` of the source block for both formats, while the Make field still survives. The CLI `kept.jpg` case becomes 48×64. The corpus estimate for JPEG with metadata kept becomes 500 x 751. Stripped and WebP outputs stay as they are.